The Stato K potentiostat is missing from the front end's table of potentiostat layers, so anything that wants to calibrate one has to wire the layer into that table by hand first. The calibration tests do this themselves today. The front end should know about Stato K on its own, so users and tests get a working instrument without that setup. When a calibration line fails, the notebook should still say which instrument and serial number was being calibrated.

Today the calibration test fixture builds the Stato K layer itself. InstallStatoK calls InitModule_PotDevice and fills StatoK_PotDevice with the StKPanel and StKInit procedures. It adds two small helpers: CheckForLifeK, which passes zeroed first and last indices to InitializeAndCheckForLife_StKInit, and a do-nothing NothingK. The fixture's setup calls this before writing the configuration. That means the tests cover a wiring that only exists in the test file. The real front end probably never registers Stato K at all, or does it in a different way, and the tests would not notice. I want the layer registered where the front end builds its table, with the same adapter behaviour, so the production wiring is the one under test. I then delete the test's copy and the call in SetUp. Keeping both would risk two registrations, or duplicate helper names once the real ones exist. I still need to check that module initialization happens exactly once on the real path, and that the registration runs before Configure_TanqSim in the fixture.

With the real path in place, I tighten the failing-line test. Besides "   -> Script error" and the FAILED messages, it should expect the header "Calibrating StatoK1_USB; Serial No: 123456 - L ... ". This checks that the instrument is named and identified before the script fails, and that the date and EEPROM still stay untouched.